Any prompt for a secret, such as a password, is shown in a plain input box that echoes the typed text and can start pre-filled. The program needs a masked prompt that starts empty. Separately, message boxes must show their text literally: they may quote what a server or file said.

Today the Prompter interface offers only inputBox, which DesktopPrompter backs with QInputDialog::getText in QLineEdit::Normal mode, seeded with the caller's text. That is wrong for a password, so I add a sibling virtual, passwordBox. I am not adding a flag to inputBox, because every existing caller would then need touching. The desktop version calls getText with QLineEdit::Password and an empty QString rather than the incoming text. As with inputBox, it writes text only when the user presses OK, so cancel leaves it unchanged. Message boxes get setTextFormat(Qt::PlainText), and the class comment records why: quoted server or file text must never be treated as markup.

Because the method is pure virtual, every implementation has to follow. The benchmark prompter answers false. ScriptedPrompter treats it as an Input request with a new masked flag set, so answerInput and cancelInput serve both kinds of input box. Tests should check that a password request is recorded as masked, that the answer text comes back, and that cancel returns false and leaves the text alone.